When a JPEG's data runs out before the whole picture is decoded, the partly filled bitmap looks the same as a complete one, and nothing in the image object tells callers. The image should report whether its decoded bitmap came from truncated data, so callers can tell an incomplete picture apart.

Today DecodeJpeg returns void. It reports progress and raises EJPEG for damaged data, but data that simply ends early is not an error. The decoder context already records that in c.err.partMissing, and the bitmap then keeps only what the library filled in. That fact is lost once the function returns. I could add another reporter callback for it, but the caller that needs it is TJPEGImage::Decode, so returning the flag is the simplest route. DecodeJpeg becomes bool, returns c.err.partMissing, and the header comment explains what the return value means.

TJPEGImage then keeps the result in a dataEndedEarly_ member. Decode clears it first, so a throw or an EAbort leaves it false. ReadStream resets it because new data is loaded. CopyFrom resets it at the top, then copies the source's flag only when the source has a decoded bitmap, since the flag describes that bitmap and not the raw data. Exposing the flag, probably through an accessor, still needs a look. Tests should check that a truncated stream sets the flag and a complete one does not, that reloading clears it, and that copying from an image with no decoded bitmap does not carry it over.